The group row at the bottom of the action dialogs has a group combo box with no label. It cannot be reached with an Alt shortcut, and OK and Cancel say nothing about what they do. Screen-reader and keyboard users lose out, and so does anyone unsure whether Cancel undoes changes. The row should be labelled, reachable by mnemonic, and its buttons should carry explanatory tooltips.

MakeGroupChoiceRow builds a shared row: the group combo box (row.choice), a stretch, then OK and Cancel. Each button gets a minimum width of 50 dialog units, and Cancel is not auto-default. Nothing names the combo box, so it has no accessible label and no mnemonic. The buttons have no tooltips. Other dialogs, the main window and the groups dialog are getting the same treatment of labels, buddies and tooltips, so this row should match them.

I'll put a QLabel "&Group" in front of the combo box and make the combo box its buddy. Alt+G then focuses the combo box, and the label serves as its accessible name. Building this in the shared helper covers every dialog that uses the row at once, with no per-dialog code. I also need to check that no dialog using this row already has an Alt+G mnemonic, or the shortcuts will clash. The tooltip texts should describe what each button does: OK takes the action into the plug-in in the chosen group, and Cancel closes without changing the plug-in. The label is added to the layout before the combo box and does not change the tab order. A test should check that the label's buddy is the group choice and that both buttons have non-empty tooltips.